The control server's connection threads are stopped by hand. At shutdown, stop() loops over its connections, half-closes each socket for reading, then joins every thread against a shared deadline. The reaper joins finished threads with a bare join. Meanwhile the rest of the codebase is moving to stoppable threads, where a thread's own stop action does this kind of wake-up. The connection threads should follow that model. Shutdown must keep its behaviour: reading ends, a reply already under way still goes out, and the wait stays bounded by kConnectionJoinBound.

Today accept_loop spawns each connection with spawn_named. The knowledge of how to unblock a connection lives only in stop(), which calls ::shutdown(fd, SHUT_RD) on every connection before calling join_until with a deadline of now plus kConnectionJoinBound. reap_locked calls a plain join on threads whose done flag is set. So the wake-up action is kept apart from the thread it wakes. The project is converting threads to StoppableThread, and join_until on plain handles looks to be going away (its test goes). This file needs the same treatment.

I'll spawn with spawn_stoppable. Right after a successful spawn I'll register an on_stop that does the SHUT_RD half-close, keeping the existing comment that a reply under way still goes out. The callback captures the raw Conn pointer rather than the shared_ptr, because connections_ owns the Conn. The thread lives inside that Conn, so the pointer outlives any stop.

In stop(), I'll move every thread into a StoppableThreads group and make one stop_and_join_until call against the same bound. The body ignores its StopToken because serve blocks on the socket, and the on_stop handles that. In reap_locked the body has already ended, so stop_and_join_until with Instant::max() is the no-deadline join. A redundant SHUT_RD on a socket that was already fully shut down is harmless. One order to watch: a stop that lands after the thread has been moved into the group must still reach the fd, and the Conn stays alive in the local connections vector until that join is done.

A test should check that stop() unblocks a client that is idle mid-read, that a reply in flight is still delivered, and that reaping finished connections still works.